The self-update program test still talks to the running program with a plain HTTP client built straight from the address in the UI marker file. The program now refuses callers that do not present the run's access key, and the marker address now carries that key. So the test's state polling, its quit call during teardown, the slow connect and the install request no longer reach the program the intended way. The test should reach the program as the other program-level tests do, so that the update hand-over is exercised again.

Right now `stateAt` builds an `httplib::Client` directly from the marker URL, sets a two-second connection timeout and five-second read timeout, and GETs `/api/state`. The fixture teardown does the same to post `/api/quit` with the CSRF token from the snapshot. The test body opens one client for the slow `/api/connect` call on a background thread and another for `/api/update/install`. All four assume the marker is a bare base address and that the server answers anyone on loopback. Neither holds any more: the marker holds the base address plus the run's key, and the server answers requests without the key with 403. So `stateAt` probably returns null from the start, and teardown probably never manages to quit the program.

The other program-level tests already have a shared fixture, `test::programClient(url)`, in `fixtures/program_client.h`. It takes the marker URL and returns a `std::unique_ptr<httplib::Client>` set up to present the key. I'll use it here rather than split the marker by hand and add the key header at each call site. Doing that by hand would copy key handling into this file, and it would drift from the app-process, end-to-end and startup-cleanup tests, which are all moving to the same helper. The only change to the calls is going from a value to a pointer. The timeouts stay as they are: two and five seconds in `stateAt`, thirty seconds on the slow connect and the install client. The CSRF headers and request bodies stay as they are too.

One edge case needs care. The slow-connect thread and the install request each create their own client from `firstUrl`, and `firstUrl` comes from the snapshot's `__url`. That value probably comes from the marker through `stateAt`'s caller, so it should already hold the key. I should check that `__url` is filled from the full marker and not from a stripped base. If it is stripped, the helper would have no key to present. In teardown, the quit post is a one-shot on a temporary client, which is fine because the pointer lives until the end of the full expression.

Nothing about the update flow itself should change. The test should still pin down the same things: the slow connect reaches the service log, the install request returns 200 while that connect is in flight, and the next release takes over. If `stateAt` quietly returned null because of a refused request, the test would fail on a misleading assertion. A passing run therefore also confirms that the helper gets through the key check.